Going online should take the controller's copy of the item the document has as current, together with its lamp count and scene time, and do it in a single undo step. Today the online read works from whichever tab is in front and uses its own per-kind code, which duplicates the ordinary read and write paths. It pours the controller's data straight into the window's arrays while the undo step is still open, and reloads the panel partway through. A lamp count that comes back below the minimum is also accepted. The aim is one consistent read path that cannot leave the show half-updated.

Right now `UsbSetOnline` works out which item will be replaced from `ItemKind(TabWidget->currentIndex())`, so the widget state decides what the item is rather than the document. `followController` then opens `document.change` on `panelItem`. Inside that callback it sets `sceneTime`, pushes the time into `ScenesTimeSpin` under a signal blocker, calls `applyLampCount`, ticks `actionOnline`, and calls `readOnlineItem()`. That function switches on the tab index again. Each case reads the controller straight into `sceneColors`, `chasers` or `programs`, reloads the panel, starts a preview and runs the item. The program step case even reassigns `panelItem` partway through the change. So the USB traffic, the widget updates and the undo step are all mixed together, and the per-kind switch repeats what `writeItem` and `readItem` already do.

I plan to take the item from `document.current()` in both places and run the read before the change opens. `readOnlineItem` will take the item, the lamp count and a target show. It reads into a heap copy of `document.show()` through the shared `fetchItem`, the same call `readItem` now uses. Then the change callback only has to set the globals through `document.setGlobals(lamps, time)` and copy that one item's record from the copy into the show using the kind table's copy. Ticking `actionOnline` and reloading the panel through the navigator move outside the callback, and the navigator's hold replaces `PanelHold`. One path means one behaviour: the kind table decides whether a status poll has to come first, which only the chaser case did before. The logs name the item through the table's name. Putting USB work and widget updates inside the document's mutation is exactly what let the old code tangle with `panelItem`, so I keep them out of it.

One difference in order needs care. The old scene read used `ledsNumber` after `applyLampCount` had already run inside the change, so it read with the new count. Now the read comes first, so I pass `lamps` explicitly rather than relying on the show's current count. The scene time is no longer pushed into the spin box here. I expect `setGlobals` and the document's globals signal to take care of that, and I still need to check that they do. The preview that `startPreview` used to start is dropped here too, on the assumption that the navigator's panel load runs the simulations. That also needs confirming.

Edge cases. The controller's lamp count was only capped above, where anything over `kMaxLamps` falls back to `kDefaultLamps`. A zero or otherwise too-small count went straight through, so I also raise it to at least `kMinLamps`. If the chaser poll fails, `readOnlineItem` returns -1 before reading, and the copied record is just the show's own, so the item stays as it was. If the read itself fails, the copy still goes in, as the old in-place read did. Either way `document.keep(item)` runs only when the result is 0, while `keepGlobals` runs regardless.

Other places change along with this. `writeItem` and `readItem` move onto the kind table and `fetchItem`. The recovery restore switches to `document.current()`, `setGlobals` and `navigator->loadPanel()`. The header loses `panelItem`, `applyLampCount`, the panel loaders and `startPreview`. Nothing in this file should still include `QTabWidget` or name `ItemKind`.

A test should use a fake controller link. Going online on the current item of each kind should replace only that item's record, set the lamp count and scene time, and leave exactly one undo step, so that undoing it restores the old record and globals. The item should be marked kept only when the read returns 0. A lamp count reported above the maximum should become the default, and one below the minimum should be raised to it. A failed chaser status poll should leave the chaser record untouched.